Several places in the text code each check for a UTF-16 surrogate pair by hand, with `isHighSurrogate` and `isLowSurrogate` written out. The code point index is one of them. These copies can drift apart, so pair detection should follow one shared definition that every place uses the same way.

In this file, `scan` walks the text and records a pair start wherever `text[i].isHighSurrogate() && text[i + 1].isLowSurrogate()` holds. `CodePointIndex::build` separately checks whether the first piece ends on a high half and the second begins on a low half. Other files repeat the same test, for example in the line text's offset conversion and in the input handling. I'm moving all of them onto the shared helpers in `text/model/surrogate_pairs.h`. Here the pieces are two separate QChars, not one view with an index, so the two-character form `partsPair(a, b)` fits better than `insidePair`.

The behaviour must not change. The loop bound `i + 1 < text.size()` stays, as does the `holdsSurrogate` early return, and the emptiness guards in `across` still run before `back()` and `front()` are called. A test should pin down a pair that lies inside one piece, a pair split across the two pieces, and a lone high or low half, which must not be counted.